The converter puts every output straight into the output folder under the source's own name. Sources gathered from nested folders therefore collide and lose their layout, and names may carry case or characters that some players and file systems handle badly. Existing outputs can only be always overwritten or always skipped. Reports are just "written" or "not written", so a deliberately skipped file counts as a failure, and a written file is never checked. I want several things. Outputs should be able to mirror each source's sub-folder. Names should optionally be plain lower-case ASCII. Outputs should be replaced only when older than their source. Each file should end as converted, converted with a warning about the result, skipped, or failed.

Today `planNext` joins `outputDir` with the source's file name. It then either swaps a trailing extension for ".wav" through a local regular expression or appends ".wav", depending on `fileNameType`. `fileSaveType` knows only 0 (add "-y" and replace) and 1 (skip). `startPlanned` refuses an existing output in skip mode through `refuse`, and that ends in `report(fn, false, …)`. So the caller cannot tell a skip from a real failure. After a successful `commit` in `fileEnded`, nothing looks at the written file. The naming logic lives in `planNext` and the `OutputSlot` helper in this file's anonymous namespace, and I am about to grow that logic considerably.

I move naming and slot computation into a separate `cOutputPath` unit. It gets a `fileName` that applies the name rule and the optional safe-name folding, and returns empty for an unknown rule, which keeps the "Bad fileNameType" refusal. It also gets a `makeFolders` that creates the sub-folder chain and fills an error string on failure, and a `Slot` that behaves like today's `OutputSlot`. The result check goes into `cResultCheck`, fed by the duration the converter program declares in its output. This keeps the converter about scheduling. It also lets the tests aim at naming separately. The regular expression include goes away here with the code that used it.

Sub-folders arrive as a list parallel to the files in `convertFiles`. The converter does not derive them itself because only the caller knows which root each file was picked from. Under `queueMutex` I append one entry per file, using `value(i)` so that a shorter or empty list just means "no sub-folder". `run` swaps the queue into `batch.subFolders` next to `batch.files`. In `planNext` the file has already been taken, so its sub-folder is at `batch.next - 1`. If the folders cannot be made, the file is refused with that error as the reason rather than written somewhere else. The slot is computed from the final path, so two sources mapped into the same kept folder still wait for each other.

The update mode is save type 2. It sets `replace` like type 0, so "-y" is passed, and additionally sets `update`. In `startPlanned`, if the output exists and its modification time is not earlier than the source's, the file is skipped with `upToDateReason`. Equal times count as up to date. With no output present the file simply converts.

For outcomes I add an enum instead of a second bool. `report` derives the old `result` from it, with Converted and Warned both counting as true, so `fileProcessed` keeps its meaning. `fileResult` gains the outcome. `refuse` defaults to Failed, and the two skip paths pass Skipped explicitly. In `fileEnded` a conversion that the converter itself skipped maps to Skipped via `isSkipped`. The warning is computed only after a successful commit. It is logged and passed as the reason for a written file, and it turns Converted into Warned. The batch side has to take the new signal argument, mirror the enum order, and build sub-folders from roots. The header needs the new setters and parameters documented.

Tests should pin several things. `existingOutput` should return the outcome for skip, overwrite, update with an older output, update with a newer output, and update with no output. Kept folders and safe names should land where expected. A result whose length disagrees with the declared duration should come back Warned, while a good one comes back Converted.